The help says Ctrl+Y redoes on the tape, but the Redo menu item uses the platform's standard redo key. On some desktops that is Ctrl+Shift+Z, so Ctrl+Y does nothing there. Undo and redo should use the keys the help names everywhere, and Ctrl+Shift+Z should keep working as a second redo key. Also, the result should always be shown in the face that belongs to the current window: Arial 10 in the mini window, and Impact 16 after going back to the full window.

In createMenus the tape's mUndo and mRedo actions take QKeySequence::Undo and QKeySequence::Redo. Those standard keys map to different key combinations per platform. Undo is Ctrl+Z almost everywhere, but Redo is not always Ctrl+Y, and the help promises Ctrl+Y. I will give the actions explicit sequences: Ctrl+Z for mUndo and Ctrl+Y for mRedo. I am not relying on the standard keys because they are exactly what drifts from the help. I will not put Ctrl+Shift+Z on the action either. handleUndoKeys in the event filter already treats it as redo, and I will note that in a comment so nobody adds it twice. A test should press Ctrl+Y on the tape after an undo and expect the row back. It should do the same with Ctrl+Shift+Z.

The second need is the result's face. showMiniWindow sets lblResult's font to DesignFont("Arial", 10). lblResult_DblClick sets it to DesignFont("Impact", 16). Neither call keeps the face anywhere. I am adding a QFont member to the form, resultFace_, which needs QFont as a complete type in the header. The reveal of the result should use it, so it must always hold the face for the window that is showing. Each place that sets lblResult's font will first assign resultFace_ and then apply it. That covers createDisplay with Impact 15.75, showMiniWindow, and the return in lblResult_DblClick.

Any code that draws or measures the revealed text still needs a look, to make sure it reads resultFace_ and not a fixed font. A test could switch to the mini window and back, and check that lblResult's font and the stored face agree at each step.